When a data row has too many or too few fields, salvage always repairs it at the row's end: it pads empty cells onto a short row, or merges the overflow into the last column of a long one. Often the stray delimiter or the missing field sits in the middle of the row. Repairing at the end then shifts every later value into the wrong column. I want an opt-in setting, `place_repairs`. With it on, a long or short row is repaired where the kinds of its columns, learned from the table's first rows, clearly show the join or the gap belongs. The repair should be noted in the row's report. When no placement clearly wins, the row keeps today's end-of-row rule.

Today `SalvagePass::bring_to_width` just forwards to `rowmend::bring_to_width` with the inferred column count, the options and the separator. That rule fills or merges at the row's end and knows nothing about what the columns hold. The heuristics can already tell a numeric column from text. So the cause is simply that nobody samples the table's first rows and uses that knowledge when a row comes out at the wrong width.

My plan: the layout settler samples the first rows into a vector of `ColumnProfile` and hands it over with `take_profiles()`. The pass stores it in `profiles_`. Later ranges of a larger input also need the profiles, so `RangeRead::Columns` carries them and `settled_columns()` returns them. In `bring_to_width` I try placement only when all of these hold: profiles exist, the column count is non-zero, the row's width differs from it, and the matching backend rule is on (`fill_ragged_rows` for a short row, `merge_overflow` for a long one). That keeps the new path inside the cases the old rule already repaired, and the fate stays Filled or Merged. The work goes in a separate `place`. It calls `place_repair`, rebuilds the row into a scratch `RowStore`, swaps it in for the last row, and keeps a wording of the placement. When `place_repair` returns nothing, control falls through to the old rule unchanged.

The wording has to reach the sink. I widen the verbatim `emit_row` overload with a defaulted placement view. Rows held back at the table's end, for footers or totals, are told later through the virtual `emit_row`. For those I keep the placement in `held_placements_`, keyed by line, and that override now looks each one up and erases it when the row is told. `RowEvent` gains a field. The block pass and the event record pass an empty view. Placement is stateful and sequential, so `rows_judged_alone` has to return false when `place_repairs` is on, which keeps those rows on the pass's thread. `place` is marked noinline to keep the hot path small.

Tests should pin down several things:
- A short row whose gap is mid-row gets its values in the right columns, and the note says so.
- A long row has its stray join placed correctly.
- An ambiguous row falls back to the end-of-row repair.
- A row with fill or merge switched off is left alone.
- A held row at the table's end still reports its placement.
- A later range reuses the first range's profiles.